The piano roll's tempo lane labels every tempo change the file states, even when the tempo does not actually change. A score with no `t` command shows "120 120", because the file states the start tempo twice. Repeats like "t90 … t90" also appear twice. Each tempo as displayed, in whole beats a minute, should be marked only once.

In `RollPainter`, the tempo lane takes a reference to `tempo.tempoChanges()`. It walks every entry to find the slowest and fastest bpm, then marks each one. The map keeps every tempo event in the file, so a redundant restatement of the current tempo gets its own mark. The lane shows bpm as whole numbers, so two events that round to the same value look like a duplicate even if their `microsPerQuarter` differ slightly. I will filter on the rounded bpm, `std::lround(MICROS_PER_MINUTE / microsPerQuarter)`, against the last kept change. That matches what the user sees, which an exact comparison of micros would not.

I don't want to change `MidiTempoMap` itself, because other code probably relies on its full event list. Instead I'll add a free function `shownTempoChanges` declared in the header, which pulls in `core/midi_tempo_map.h`, and return by value. Only consecutive duplicates are dropped: 120, 90, 90, 120 becomes 120, 90, 120. The test should cover a score without `t`, which gives just 0:120, and the sequence t120 t90 t90 t120, which keeps ticks 0, 720 and 1680.